The refined solver reads the input track's own rolls the wrong way. It interpolates vertex rolls with a cosine ease on top of a world-up zero roll. The simulator instead carries a frame along each curve and lays a twist on it. On loops and steep sections the two readings differ, so the banking targets the solver compares against do not match what riders actually get. The written vertex rolls then reproduce the wrong shape. I want the solver to read and write rolls the way the simulator does, including on loops and steep helices, and to be checked on such tracks.

Right now ChooseTargets takes the raw vertices and rebuilds the designer's roll itself. It calls heartline::PrepareRails and heartline::RollAt, then adds the angle of ZeroRollDown against the frame, keeping the last value whenever the zero-roll down vanishes. That is one reader's interpolation, not the simulator's. The zero-roll direction against world up is also ill-defined where the tangent is near vertical. The rails fit has the same mismatch: its RollWeights is a cosine ease plus sine rate terms. The tuning carries a steep_share knob that only patches this by down-weighting roll targets where the tangent is steep.

The better fix is to model the simulator's reading once and use it in both places. I'm declaring a SimulatorReading class built from the path and vertices. It keeps each curve's start down vector, its twist change, and its start and end rates. It exposes DownOnGrid for the grid and Twist at a curve parameter. A vertex roll is read against world up, or with relative_roll as a twist on the carried frame. The frame is carried along each curve by double reflection, and the twist rate is quadratic along the curve. DoubleReflect becomes a shared declaration so that MinimalFrame and the reading use the same step. TwistBasis gives the weights of start rate, end rate and twist change for the least-squares roll fit. ChooseTargets now takes designer_down per grid point and just measures AngleAgainst the frame. The solver builds that from SimulatorReading before choosing targets. Since steep vertices get written as relative twists below a small horizontal share, the steep_share weight is no longer needed and goes away. Any remaining uses of it elsewhere still need a look.

Edge cases: a vertical tangent at a vertex, a twist change near pi on one curve, and the first curve having no curve before it. A test should check that rolls written by the solver, read back through SimulatorReading, reproduce the fitted down vectors. It should do this on loops and a steep helix, which is why those goal tracks join the benchmark run.